The script reader is tied to the disk and to one global compile state. It opens files with stdio, asks the filesystem for their device and inode, and keeps no account of which files a run touched. That rules out compiling from inputs held in memory, such as an editor buffer or a test fixture, and it rules out running two compiles side by side. Tools also cannot show the include tree of a run. Each run should record every file it opens, with the file and line that included it. It should also record included files that could not be opened.

Right now `open_source` calls `fopen`, turns off stdio buffering, mallocs a `SourceFile` and fills its `FileId` from `fstat`. It then pushes the file onto the global `state.open_files`. `remember_output_file` and `is_open_source` call `stat` directly, and output identity lives in two fields, `output_exists` and `output_id`. Nothing remembers which file included which, or on what line, so the run's result has no picture of its inputs. Every function here that opens, closes or identifies a file reaches for the global `state`, so two compiles in one process, or two tests, share that global.

I'll pass a `CompileState&` into every function in this reader that opens, closes or identifies files, and route all file access through the state's provider. `open` gives back an input object, and `identify` gives back an optional `FileId`. The output's identity becomes a single optional, so the old flag and value pair goes away. The "same file" check becomes equality on `FileId`. Identity now comes from the provider and not from `stat`, so an in-memory file can have an identity too. That keeps the self-include check and the output-is-input check working without a real disk. I could keep `stat` inside the reader as a fallback, but then the reader would hold two notions of identity, so I won't.

Each open pushes a record onto `result.files`. The includer is taken from the top of the stack before the new file is pushed, and the include line is that includer's current `line`. With nothing open, the includer stays at its default, which the new test expects to be -1. The file's `index` is the size of `result.files` before the push, so it matches the record's position. A second entry point records a name that could not be opened, flagged as not opened, so the include tree can show broken includes. `SourceFile` now holds a `unique_ptr`, so it has to be allocated with `new` and freed with `delete`; malloc would skip the constructor. The new fields need setting: `line` and `column` start at zero, `raw` starts empty, and `clean` points at `raw`.

In `refill`, the input's `read` returns a signed count. Zero means end of input and a negative value means failure, so `failed` becomes `got < 0` and `end` is set only after the check. The scan for the 0x1A end mark stays as it was. One existing test opens "/tmp" and expects the open to succeed and the first read to fail. Whatever provider the test state uses has to keep that behaviour, and I still need to check that it does.

Callers must follow. The file-compiling code already needs to pass the state through `include_file` and `compile_file`, and every other user of `open_source`, `close_source`, `close_all_sources`, `remember_output_file` and `is_open_source` needs the extra argument. The include path should probably call the unopened-file recorder when an open fails. The header comments need to say "input" instead of "disk", and the stdio and stat includes can go.

The tests should serve files from memory and not from temporary files. They should pin down that records arrive in open order. The first record should have includer -1. A file opened while another sits at line 7 should record that file's index and line 7. A file that could not be opened should be recorded as not opened. The piece-reading tests should still pass, leave `failed` false, and leave the stack empty after close.